Under a UDP flood, one turn of the event loop can read up to 1024 datagrams before anything else gets to run, so the rest of the application stalls. The default per-turn limit should be small enough that a turn stays around a millisecond of work.

Today `m_turnBudget` defaults to 1024, and the header comment says so. `setTurnBudget` clamps any value to at least 1 with `qMax`. At flood rates every turn reaches that cap, and a turn of 1024 datagrams holds the event loop far longer than I want. I am lowering the default to 256 and updating the comment to match. I estimate 256 at about a millisecond of work. I am keeping a count-based budget rather than timing each turn with a clock, because a count costs nothing per datagram and is predictable. Callers who want a different limit can still set it.

The risk is that fewer datagrams per turn leaves more waiting in the kernel buffer between turns, so more may be dropped. Drops are still counted through `SO_RXQ_OVFL` and reported by the session. Tallying what has been reported would probably let a test see whether the smaller budget loses anything. Making each datagram cheaper to handle should also offset the extra turns; the head comparison no longer builds `QByteArray` keys for every datagram. A test should pin down that the default reads at most 256 datagrams per turn, and that a budget of 0 becomes 1. It should also check that a burst larger than the budget is read completely over several turns, with any drops counted.